In the download centre, the only way to add a link copied to the clipboard is the Paste URL button in the head strip. Pressing Ctrl+V in that window does nothing. It should do the same thing as the button, which is what keyboard users expect. Text fields should keep their normal paste.

Right now DownloadHeadWidget wires the m_btnPasteUrl click to OnPasteURL, and nothing else triggers that slot. Other panels in the download centre are picking up keyboard shortcuts, for example Delete on the downloading list. For paste I can create a QShortcut on QKeySequence::Paste, parent it to the head widget, and connect it to the existing OnPasteURL. That keeps the clipboard handling in one place, and I don't need to override keyPressEvent or install an event filter on the top-level window. A QShortcut with the default WindowShortcut context fires anywhere in the window, but only while its parent widget is visible, so it goes dormant when the head is hidden.

Focused line edits handle Ctrl+V themselves through ShortcutOverride, so typing into a field still pastes text rather than adding a download. Using QKeySequence::Paste instead of a hard-coded Ctrl+V means the platform's paste chord also works, such as Shift+Insert where the platform supports it. A test should check that the shortcut reaches OnPasteURL when the head is shown, does nothing when it is hidden, and does not take the key from a focused text field.